The process tests are not formatted the way the project's formatter now lays them out. Line wrapping and the brace layout of a struct declaration differ from its output, so format checks fail or produce noisy churn. The test file should match the formatter's output with no change in behaviour.

The test for programs that cannot start builds a temp path named from a prefix plus the pid, and the expression is broken after the slash operator. The formatter, probably with a wider column limit now, wants the whole right-hand side on one continuation line after the equals sign. In the sigpipe test, the line declaring two sigaction structs with empty braces is also laid out differently from the formatter's output. The formatter splits the first initializer's braces across lines and glues the second to its name. The result is odd to read, but it is what the tool emits, and hand-tuning it would only be undone on the next format run.

This is whitespace only. The temp file name, the SIG_IGN setup, and the assertions stay the same. Other files probably get reformatted alongside and still need a look. No new test is needed. The existing tests should still pass unchanged, and a format check should report this file clean.